Two decoders walk a dump one 32-bit big-endian word per row or page: the block-chain scan reads one row at a time down from the top of the flash, and the page index reads one tag per page. Each of these words is read and recorded on its own, so a large flash produces a long run of tiny recorded reads. I want the reader to offer a strided word scan that hands each word to a callback, can stop early, passes over words outside the dump, and records the whole walk at once. The scan needs tests that fix exactly which words it visits and where it stops.

Today `scanBlocks` steps `end` down by `kRow` and calls `u32be` on each trailer. `flashPageIndex::buildIndex` steps `p` up by `kPageSize` and calls `u32be` on each tag. Every call does its own bounds check, and while recording it notes its own read. Both loops are the same walk, a fixed stride with a word at each step, written twice with different stop rules. I will add one templated scan on the reader. It loads each word through a shared big-endian helper, which `u32be` will also use, calls the visitor with the offset and value, and returns the word it stopped at. After the loop it notes the visited words as a single strided read. That keeps the recorder cheap and removes the duplicated loops.

The boundary rules carry most of the risk. A word only partly inside the dump must be skipped, not read and not counted. A scan that starts outside the dump and moves toward it must keep going until it reaches valid offsets, so starting above the end and stepping down, or starting below zero and stepping up, still visits 8, 4, 0 or 0, 4, 8 in the 14-byte test dump. A scan that is past an end and moving away from it should stop early rather than spin through the rest of `count`. `count` caps how many steps are taken, and an empty reader returns nothing.

In this test file I want a table of scans over a small dump with one word per row. The visitor checks that each value equals `u32be(at)`, the visited offsets must match in order, and the returned offset and value must match the expected stop or be absent. The cases are: stop while going up, stop while going down, skip a word cut off at the end, start past the end, start before the start, stop at the count, move away from the dump, and a null empty reader.

Separately, the recorder tests have to show that the single strided note produces the same ranges as reading each word one by one. That covers spaced, touching and overlapping strides, more entries than the range list first holds, and scans over a copy. Then both callers switch to the scan and keep their existing stop conditions.